Service configuration is missing for any service whose name contains an unpaired UTF-16 surrogate. The collector reads the list of services and then opens each one to fetch its configuration. For such names the second step silently finds nothing, so those rows come back without their configuration details. Windows permits these names, and they are exactly the odd entries worth inspecting. Every service Windows lists should be opened by the very name Windows gave, while the displayed name stays as it is today. The startup-apps collector has the same problem with its StartupApproved lookups.

Right now take_entries converts each entry's lpServiceName to UTF-8 through text_of and keeps only that string in ServiceRow::name. Later, read_configuration turns row.name back into UTF-16 with utf8_to_utf16 and hands it to OpenServiceW with SERVICE_QUERY_CONFIG. This round trip is lossless only for well-formed UTF-16. When a name holds an unpaired surrogate, the UTF-8 conversion probably substitutes a replacement character. The reconstructed UTF-16 then differs from the real name, OpenServiceW fails, and read_configuration returns early without reporting anything. The row stays in the output but has no configuration, and nothing shows why.

The fix is to keep the original UTF-16 name exactly as the enumeration buffer held it and to open the service with that. I could put a std::u16string field on ServiceRow, which is what the startup-apps side does with approved_name. But ServiceRow is the output record, and the raw name is only needed inside this file while reading. So I'll collect the names in a parallel raw_names vector, filled inside take_entries alongside rows, and pass raw_names[i] to read_configuration. That keeps the row's shape unchanged. Each entry appends exactly one row and one raw name, so the indices stay aligned.

A few edge cases matter. A null lpServiceName has to become an empty u16string so that emplace_back never receives a null pointer. take_entries runs on both the success branch and the ERROR_MORE_DATA branch, so both calls need the new argument, or the vectors drift apart. The buffer is reassigned between calls, so I must copy the names into owned strings rather than keep pointers into the buffer. Display names and row.name still go through text_of and are unaffected.

The matching change in the startup-apps code is to store approved_name from the registry value name, or from the raw file name for startup-folder entries, and to pass u16string_view through startup_approved_status so it no longer converts UTF-8 back. Its subkeys become u"Run" and u"Run32". A test should enumerate a service or registry name containing a lone surrogate, if a fake can supply one, and check that OpenServiceW or the registry read receives the exact original code units. It should also check that an ordinary name still yields its configuration, and that the row count equals the raw_names count across a paged enumeration.